The read-error message ("データの読み込みに失敗しました。", title 読み込みエラー, critical icon) and its never-two-boxes-at-once guard belong to the board program alone. Other client programs that read data need the same message and the same guard. It should live in shared code so they stay identical.

Today ReadErrorRequest builds the 読み込みエラー request and ReadErrorBox::Report shows it through core::MsgBox. Report returns early while showing_ is set, so a timer tick that fails again while the box is open shows no second box. It clears showing_ after the box closes, and also when MsgBox throws, before rethrowing. None of this depends on the board. It sits in the board namespace only because the automatic refresh was its first user. Copying it into each program would let the text or the guard drift apart. So I move the function and the class unchanged into the shared records messages code, beside ShowWriteFailure and StoreNoticeMessage.

The board header then includes the shared messages header and drops its own declarations. The form's member becomes records::ReadErrorBox. The comment should speak of a failing read in general, not a refresh. PersonalSettings moves to the client namespace in the same pass, so AutoRefresh::Choose and its tests take client::PersonalSettings. The board test NeverTwoAtOnce goes with the code. An equivalent test on the shared side should keep checking three things: a re-entrant Report during the box shows only one box with the right prompt, title and icon; showing() is false afterwards; a later Report shows a box again.